Loading the feature definitions of a large game is slow. Every definition file in the index's features group is read and parsed one after another on the UI thread, while the other cores sit idle. Each record is then filed into the catalogue by scanning the world and category lists from the start. I want this load, both the full one and the one for a single archive, to make use of the available cores and to file records more cheaply. What it produces must not change: the same FeatureLoads in the same order, the same catalogue, and the same per-slot progress.

Today readIndexedFeatures walks every slot of the features group in the index's order. It reports progress for each slot, skips slots whose archive is not the one asked for, and reopens the archive handle whenever the archive path changes. If an open fails, the current path is cleared, so the next member of that archive tries the open again. For each member it calls ReadFeatureTDF, which reads the bytes with HPIReadFile, works out the world from the path under "features\", and passes each parsed section straight to storeSection. Reading and parsing are independent for each member. Only the filing depends on order, because the first section of a name wins and the catalogue fills blank slots in turn.

So I will split the pure part from the part that mutates state. A function that reads and parses one member returns its records as a vector and touches no globals. Filing then moves those records through storeSection in order. ReadFeatureTDF keeps its signature and becomes read-then-file, so its callers see no change. In the indexed load I work in batches of slots. For each batch, the handles are opened on this thread in index order, the members are read on the shared WorkerPool with parallel::usableCpus() threads, and then every slot of the batch is filed in order, with update called per slot as before. Skipped slots still report progress. The batch size is max(16, threads*4). That keeps the workers busy and keeps the parsed records of a big game small, and the progress keeps moving. One parallel pass over all members would hold every record at once and leave the progress bar frozen until the end.

The handle logic gets its own small class. A handle must not be closed while a worker may still read through it. When a run ends in the middle of a batch, the old handle is therefore queued and closed only after the pool returns, and whatever is still open is closed on destruction. I keep the rule that a failed open is retried at the archive's next member. I still need to check that HPIReadFile can be called from several threads on the same handle at once. Several slots of one batch will usually share one handle.

Exceptions from a worker, such as an allocation failure, must not escape the pool in arbitrary order. I capture them per slot and rethrow when that slot's turn comes, after its progress update. Slots before it are filed, slots after it are not, which matches the sequential behaviour. Before filing a batch I reserve room in FeatureLoads for the batch's total record count, growing at least by doubling, so the vector does not reallocate several times while the batch is filed.

The catalogue side goes together with this. namedEntry scans from the front for every record. Consecutive records almost always share a world and category, so classFeatures and classFeatureWorld each remember the slot they filed into last and check it first. That shortcut is valid only for names that are not blank, because a name that is not blank is held by at most one entry, ignoring case. Blank names still take the full scan. The remembered slot must also be set when a blank slot is reused or a new entry is appended, and it is bounds-checked, since Initialize can empty the list.

For tests, I will generate several archives whose definitions repeat names across files and mix letter case, leave names blank, leave a section incomplete, and reference images that the index may or may not hold. A sequential load member by member should produce exactly the same FeatureLoads and catalogue as the parallel load. A separate catalogue test should alternate worlds and categories in mixed case with blank worlds in between, and check that every record lands in its own slot, including after Initialize.